The display callback currently only sets the viewport, clears the window and swaps buffers, so nothing is ever drawn. The window should show one of three views. The normal view shows the billboard face for the chosen picture, sized to the picture's proportions. Picture 5, the neon sign, should blink lit and unlit every other second and keep blinking without user input. The day and night views should show a ground, a backdrop, the frame and the face. The face must always be drawn through the currently selected effect program, so that effects are visible.

Right now `display()` sets the viewport to the window size, clears colour and depth, flushes and swaps. It never resets the modelview, applies the camera or draws geometry, so every frame is blank. I need to load identity, call `camera.look()`, and then pick a view from `effectParameters`. `dayScene` is checked first, then `nightScene`, and otherwise the normal view is drawn. If both flags are somehow set, the day scene wins. I'll wrap the view in a push/pop so whatever it does to the modelview does not leak into the next frame.

The day and night scenes differ only in which ground and backdrop textures they use. I'd rather not write two near-identical functions. A small struct holding the two texture slots (7/8 for day, 9/10 for night) lets one scene routine serve both. The corners could be written out as repeated `glTexCoord2f`/`glVertex3f` pairs, but listing each quad as four texture-and-position corners and drawing them through one helper keeps the geometry readable as data. It also lets the normal view build its face the same way. I'll wind every quad counter-clockwise as seen from the camera's starting place, so back-face culling, if enabled, keeps them.

The scene routine loads a perspective from a whole-number window aspect with the scene far plane. The ground and backdrop are modelled at half size, so they are drawn under a uniform scale of 2 inside their own push/pop. That way the face and frame are not scaled. The face is then drawn at a fixed 40 by 20, from height 10 to 30, whatever the picture is. Before the face I bind the frame texture, slot 11. Then I bind the effect program, draw, and unbind with `bindEffect(0)` so the program doesn't stay active for anything drawn afterwards.

The normal view takes its face size from the picture. The half height comes from `normalFaceHalfHeight(pictures[picture])`, centred on `kNormalFaceCentreHeight`, with half width `kFaceHalfWidth`. Narrow or unloaded pictures probably get a square face from that helper rather than from special cases here. For the neon picture, I repoint `textureIds[5]` at the lit texture (slot 12) in even wall-clock seconds and the unlit one (slot 13) in odd seconds. I also call `glutPostRedisplay()` so the sign keeps asking for frames while it's shown. Without that it would freeze until some other event redraws. Using `wallClockSecond()` rather than reading time directly lets tests pin the clock. The effect program is bound around the face here too.

This depends on the projection, face-geometry and wall-clock helpers and on `bindEffect`. I still need to check that they exist with these signatures and that the reshape path sets a usable projection for the normal view, since only the scene views load one here.

Tests should draw into a real window and read pixels back. In the day and night views, the ground, backdrop and face should show the expected flat colours at projected scene points, and the far plane should match the scene value. In the normal view, the face height should follow the picture's proportions, and the depth buffer should show nothing drawn outside the face. The neon sign should show the lit colour at an even pinned second and the unlit colour at an odd one, and it should post a redisplay only while it's shown. The face-geometry helper deserves direct checks for wide, square, narrow and unloaded pictures.